The control keeps its conversion settings (output type, WMV profile, compressor choices and flags, LAME bitrate and sample rate, custom WMV profile file, frame size and rate, audio options) as a long run of separate members. Run state and collections sit beside them under a mix of naming styles. This makes the output configuration hard to read, reuse or reason about apart from the control. I want those settings grouped as one unit. Run flags, collections and the saved file name should follow one naming style. Save, the conversion graph and every property's default and get/put behaviour must stay exactly as they are.

Today Save and BuildConversionGraph read a scattered set of members. m_nOutputType chooses between kOutputAvi and kOutputWmv. m_nWMVProfile picks from m_pWMVProfiles. m_nVideoCompressor and m_nAudioCompressor feed BindCompressor. m_bUseVideoCompressor and m_bUseAudioCompressor decide which compressors join the graph. m_nDvVideoEncoderParam picks the DV format. m_nAVILameBitrate and m_nAVILameSampleRate configure the MP3 encoder. m_strWMVCustomFileName selects a custom ASF profile. The header declares these "in member id order", mixed with run flags like m_bReady and m_bBusy. Nothing separates "what the user asked for" from "what the control is doing right now".

The plan is to move every conversion property into one settings struct in its own header (conversion/output_settings.h), held by the control as settings_. Run flags become ready_ and busy_. The collections become wmvProfiles_, videoCompressors_, audioCompressors_ and transitions_. m_strOutputFile becomes outputFile_, with a comment that it holds the name given to the last Save. Properties that are not conversion settings, such as enumTransitions_ and setDivx_, stay on the control under the new style. Members tied to the live graph (m_pTimeline, m_pGraph, m_pWriter, m_pRenderEngine) and the compressor-name strings keep their current names for now. The rename stays bounded to what the grouping touches.

The main snag is StoredPut. It is a template over `auto member`, a pointer to a member of the control. A pointer-to-member cannot name a field of a nested struct in one step, so it can no longer reach the stored values directly. I am changing it to take a Property type that names the storage through the member table. The alternative is hand-written setters for every property, which would duplicate the dispatch-map plumbing the template exists to avoid. So I keep the single generic put and give it a type that knows where the value lives.

Defaults must carry over exactly, since the old header spelled them out. Some examples: output type 8, height 240, width 320, sample size 16, frame rate 15.0, MPEG audio bitrate 224000, MPEG audio sample rate 44100, output audio on. Any of these that drifts changes what a fresh control produces. BuildConversionGraph also writes useAVILameEncoder back into the settings while building an AVI graph. That write-back has to keep happening at the same point. CreateTimeline likewise overwrites width, height and frame rate for the disc output types 0 to 5, and clamps the size for types 6 and 7. Those writes now land in the settings too, so a later property get should still see the adjusted values.

Other places to update include the header's inline getters. GetAniGIFVideoQuality should read the settings field, and GetEnumTransitions and GetSetDivx should read the renamed members. The timeline code reads the output size, sample size, audio channels and sample index. StopProcessing, InitControl and any persistence or property-exchange code still need a look, and probably the dispatch map entries that instantiate StoredPut too.

Tests should pin down a few things. A new control should report the same property defaults as before. A put followed by a get should round-trip through the dispatch path for several property types, including the string one. Save should return FALSE while not ready, while busy, and for an output type other than AVI or WMV. The AVI path should still set the LAME flag when audio compression is on and the chosen audio compressor is "MPEG Layer-3", and clear it when audio compression is on with any other compressor. Finally, a disc output type should still force its width, height and frame rate.